The UI test sources are not formatted consistently. Include blocks are out of alphabetical order, with the "skin/..." headers placed ahead of "platform/...". Several lines also run well past the column limit the rest of the code respects. This makes review diffs noisy and lets formatter runs churn unrelated lines. The test files should match the project's formatting style, with sorted includes and wrapped long statements, and test behaviour should not change.

In the main-window skin test, the includes after the two local headers list the four skin headers (About, Artwork, ChromePainters, Splash) before the platform ones (ComboBoxes, ImageControl, Label, ScrollBar, TabControl). That breaks the alphabetical ordering a sorted-include formatter expects. CaptionsLineUpWithTheirControls also has two assignments that exceed the line limit. One is the labelBaseline computation through lastInkRow and inWindow. The other is the digits width from QFontMetrics::horizontalAdvance("6502"). The other test sources have the same kind of problem: unsorted standard and Qt includes, one-line function bodies, and packed case labels and array initializers. So this looks like a formatter pass over the whole test tree, not a fix in one file.

I'll move the skin block after the platform block and break each long assignment after the equals sign, with a continuation indent. Reordering is only safe if none of these headers depend on include order. They are all project headers that should be self-contained, but that probably deserves a quick check by building. The expressions stay the same, only whitespace moves, so the baseline comparison logic is untouched. There is nothing new to test. The existing suite, including the golden-place and skin pixel checks, should pass exactly as before. Running the formatter in check mode afterwards should report no further differences.